The settings file and the alignment file each carry their own copy of the same file-reading code: resolve the name, check it is a regular file, open it, read it, and build a "Cannot read" message. Their writes also copy the same error hand-off. These copies should give way to the shared text-file helpers, so both files fail the same way and the same fix reaches both. The behaviour callers see must not change.

Today `SettingsFile::read` first sets `entries` to `decode(QByteArray())` so that callers get defaults on failure. It then resolves `FileName` through `FileNames::resolve`, rejects a path that is not a file or cannot be opened, reads everything and checks `file.error()`. Both failure paths write "Cannot read \"%1\": %2" into `error`. `write` calls `writer.commit(FileName)` and copies `writer.errorString()` out by hand. `AlignmentFile` holds the same code. The project already has `TextFileReader`, and `AlignmentFile` already includes it, so the repetition has no reason to stay.

I'll call `TextFileReader::readAll(FileName, bytes, error)`, always run `decode(bytes)`, and return the reader's result. Then the early default assignment goes, and so do the QFile and QFileInfo includes. This only keeps the defaults-on-failure contract if `readAll` leaves `bytes` empty when it fails. I need to confirm that, and confirm that its message text and its is-a-file check match the old ones. For `write` I'll use the `commit` form that fills `error` itself. Tests should cover a missing file, a directory at the path and a failed commit: `false`, a non-empty error, and default entries.